Today the program's dialogs are reached through a dialog host keyed by plain strings such as "ajouteleve" or "parametre". Each dialog has to be registered under its name ahead of time, either through a per-area definition helper or by hand in setup code. Callers then get back a bare widget that they must cast. A mistyped name or a forgotten registration only shows up at run time, as a null pointer. I want dialogs opened, found and brought forward by their type. Such mistakes should then fail to compile, and the tests should no longer depend on registration steps.

At present the enrolment test opens a pupil dialog with AjoutEleve::open and casts the QWidget it returns to AjoutEleve. In menuNamesOpenTheDialogs it first calls defineProvisioningDialogs to register the provisioning dialogs. It then loops over the names "ajouteleve", "ajoutprof", "suppprof" and "suppeleves", calling f->dialogs.open(name). Principale builds its menus the same way: a local opens lambda connects each action to a string. The Principale test also defines "parametre" in init with a factory lambda. So each dialog is known by a name that lives far from its class, and every lookup needs both that registration and a qobject_cast.

Principale gets a templated opens<Dialog>(QAction*) that calls m_services.dialogs->open<Dialog>(m_services). The settings dialog also needs the main window, so its menu entry calls open<Parametre>(m_services, *this) directly. The host's open<D> and find<D> forward constructor arguments and key on the type. The per-area definition headers drop out of the includes in favour of the individual dialog headers. For the direct, non-hosted path the tests use a typed static make(services) in place of open, which returns the concrete pointer or null.

In this test file openDialog and cannotOpen switch to AjoutEleve::make. cannotOpen keeps its checks: make still returns null when parametres.txt is missing or the directory refuses WinNT://SRVPEDA, and exactly one message is prompted. The menu test can't just loop over names any more, because the type is a compile-time choice. I'll pair each object name with a function pointer from a small openAs<D> template in an anonymous namespace, then unpack them with structured bindings. This keeps a table-driven shape and still checks that objectName matches the old menu name.

The test should still pin down that each dialog opens as a top-level window with no parent widget. It should also check that opening the same type a second time returns the same window, which keeps the single-instance behaviour the host promised before. closeAll at the end still cleans up. Other tests that call the old open helpers, such as the school-year scenario, need the same move to make.